Today every site's coordinates are treated as planar: distances are Euclidean, and each coordinate is first shifted and divided by a common range. For sites given in longitude and latitude this distorts everything. A degree of longitude shrinks toward the poles, and sites on either side of the 180° meridian look far apart. Users with geographic data need PCNM variables built from true distances on the Earth, with the truncation limit in kilometres. This should hold through every entry point: the tree limit, the leading-variables path, Moran's I, and placing new sites. Bad longitudes or latitudes should be refused with a message that names the site. Builds without the geodesic library should refuse the option outright and never fall back to planar measurement.

Right now `compute` copies the sites into storage and calls `rangecoords`, which shifts each coordinate by its minimum and divides by `rangmax`. Then `pcnm` fills the distance matrix with `distances`, which is Euclidean. `firstpcnm`, `lw_treelimit`, `lw_moran` and `lw_place` all lean on the same planar machinery: `nearfly`/`nearpairs`, `findpairs`, and the `cellsof`/`nearof` grid. None of that is valid for degrees on an ellipsoid. Ranging is wrong in itself, because one divisor cannot make a degree of longitude equal a degree of latitude. The cell grid assumes a flat space with no wrap at 180° and no poles.

I'll keep one `lonlat` flag on the analysis, set through a public `lw_lonlat` call. Setting it refuses with a new status, `LW_NOGEODESIC`, when `geoavailable()` says the build lacks GeographicLib, so planar distances are never silently substituted. When the flag is on, I skip ranging entirely and set `rangmax` to 1. The limit is then in km, and `scaledlimit` just adds the usual margin. I considered a cheaper alternative: converting to 3-D Cartesian points and reusing the grid code. I rejected it because chord lengths are not geodesic lengths, and the result would differ from what the documentation promises.

Each path then branches. `pcnm` calls `geodistances` for the dense matrix. `firstpcnm` always stores pairs from `geopairs` turned into rows by `pairrows`; it has no on-the-fly fallback for geodesics. A bad_alloc in that branch goes straight to `nomemory`. After the pair search I add a check that the memory needed still fits within `firstshare` of the total, since stored pairs are no longer optional. `lw_moran` uses `geopairs`. `lw_treelimit` takes its limit from `geotree`'s longest edge and formats it through `answer`. `lw_place` skips the shift-and-divide and the grid. It computes a block of cross distances with `geocross`, keeping those within the limit in site order. The block is 256 rather than 4096, because the dense block of distances has `ntot` columns per new site.

For validation, each site's pair goes through `lonlatwhy`, which names which coordinate is wrong. A small `checklonlat` helper builds the message: "site" or "new site", the 1-based index, which coordinate, and the shortest round-tripping value via `std::to_chars`. I need that value-printing locally. It runs in `compute`, `lw_treelimit` and `lw_place`. The all-at-one-place case used to be caught by `rangecoords` returning zero range. Now it needs its own check: `oneplace` tests every geodesic distance from the first site, and the tree limit tests for a zero edge. Both report `LW_SAMEPLACE`. `lw_run` also refuses lon/lat combined with a polynomial, and lon/lat with `ncoord` other than 2.

Edge cases to keep in mind: longitudes written east of 180 (up to 360) must give the same distances as their western equivalents. Duplicate sites must not trip the one-place check unless all sites coincide. In `lw_place`, the finite-number check comes before the range check. The header, the command-line `--lonlat` option and its reading of coordinate files change alongside this, as does the table request.

Tests should do four things. First, compute the geodesic matrix themselves with `geodist`, run `truncate` and `pcoa`, and require eigenvalues and variables to match bit for bit on sites straddling 180°, including one duplicated site. Second, check that `lw_rangmax` is 1 and the scaled limit is the limit plus the float margin. Third, confirm that re-placing the analysed sites, with longitudes rewritten east of 180, reproduces their variables, and that the leading-variables path agrees. Fourth, in a build without the library, `lw_lonlat(…, 1)` should return `LW_NOGEODESIC` with the library-missing message, while turning it off still succeeds.